The tests for clearing the archive and starting a new year need a way to make a folder read-only for the length of a test, so that writes there really fail. Today nothing does this. Under root the permission bits alone block nothing, so such tests pass or fail for the wrong reason.

The test support file already offers ProgramFolder, startProgram and typeText, but nothing that makes a folder read-only. A test that only clears the write bits cannot work when the suite runs as root, for example inside a container. Root ignores those bits, so the write meant to fail would succeed. I want a scoped helper in the test support code. Its constructor sets the folder to read and execute for owner, group and others. If geteuid() reports root, it also calls seteuid(65534) (nobody) and records whether that worked. The destructor reverses this. It first returns to euid 0 if it had dropped, and calls qFatal if that fails, because letting the remaining tests run with the wrong identity would be worse. Then it sets the folder back to read, write and execute for the owner.

I choose seteuid over setuid because the drop has to be reversible. Only the effective uid changes, so the saved uid still allows the way back to root.

One edge case: if the process is not root, nothing is dropped and the permission bits alone do the job.

The class declaration goes into the header next to the other helpers. Tests, probably the new year / SvuotaArchivio ones, should check that an operation writing into such a folder reports its failure rather than succeeding.